When the shutter parameter's own DMX channel is edited and the file cannot keep that edit, the refusal names it twice: once under the parameter and again as "Shutter: DMX channel". Each edit should be named once, so the refusal reads clearly. The shutter channel should be listed on its own only when the shutter moved to a different parameter.

Right now ProfileEditValues::itemsOf records the shutter's DMX channel as a profile item, owner "Shutter" and what "DMX channel", with nothing tying it to a parameter. So editsNotKept compares it like any other profile value and reports it whenever it changes. It also reports the parameter's own channel edit through the per-parameter comparison. A new channel of the shutter parameter therefore shows up twice. I want to give Item an optional weak_ptr to the parameter that owns the value. I fill it with the shutter param in itemsOf. In editsNotKept I skip the item when the same parameter holds it now and at the start. A weak_ptr, defaulted empty, fits beside Param's weak_ptr and doesn't keep a removed parameter alive.

For the edge cases: if the shutter moves to another parameter, the pointers differ and "Shutter: DMX channel 7" is still named. Tests need a fixture whose shutter parameter can move, so its macros are stripped and it is renamed "Strobe". Moving it to 10 should name only "Strobe: DMX channel 10". "08" is a leading-zero case and should be carried.